The scanner keeps its own copy of the names each scan lists, beside the window's list and the computerListed signal. Nothing in the program needs that copy anymore, so it duplicates state for no reason. It should go, and the scanner should only report names outward.

Today Scanner::list appends each name to m_computers, then adds it to the view and emits computerListed. Scanner::run clears m_computers at the start of each scan. computers() and computerAt() expose that list, and computerAt returns an empty QByteArray for an out-of-range index. Only the tests read it, and they compare it to r.view.computers, which holds the same entries. The name lookup now gets the scan's names by connecting to started and computerListed where the application wires things up. So the scanner's list is a second copy that has to be kept in step with the view for no gain.

I will drop the member, its clear in run, the append in list, and both accessors from the header. list then only adds the name to the view and emits the signal. The tests keep their checks on view.computers and lose the scanner-side assertions, including the computerAt bounds checks. I still need to search for any other caller of computers() or computerAt() before removing them.